Three scour windows each turn a typed number into a value in English units with their own copy of the same check: it must be a number and must stay finite after dividing by the unit factor. The pier and the general scour input also each parse soil-layer text such as "T1*D1+T2*D2+D3" separately. Small differences between the copies have already appeared, such as a literal 1e10 in one and a named bottomless thickness in the other. Every window should accept and reject the same texts with the same messages.

Today the general input reader has `toReal`, the pier code has `toLength`, and `FieldReader::real` inlines the same steps. All three use `TryStrToFloat`, divide by the factor, and raise "Input error" on a bad number or a non-finite result. `ParseSoilLayers` and `ParsePierSoilLayers` both count the "+" fields and raise "Maximum soil layer can not exceed 3" above the limit. Both require Thickness*D50 on every layer except the last, reject more than one "*", and give the last layer a bottomless thickness. They differ only in details. The pier copy also sets that thickness for a star-less field and zeroes entries beyond n by hand. The scour copy relies on zero-initialised arrays and a bare 1e10. I am putting one value reader and one layer parser next to the unit tables in the shared critical-velocity unit, because every window already converts through `UnitFactors` there. The parser returns the count and 1-based value and thickness arrays, zero beyond the count. That way each caller only copies them into its own data.

The two callers keep their own constants. A `static_assert` in each caller ties `MaxSoilLayers`, `MaxPierSoilLayers` and `PierBottomlessThickness` to the shared limit and thickness, so any drift fails at compile time. The value reader needs a default factor of 1.0 for dimensionless fields, and the header now needs `<array>`.

Tests should check these cases. "2*0.5+1*0.3+0.1" gives a count of 3 with the last thickness 1e10. "0.1+2*0.5" raises the upper-layers message. Four fields raise the maximum message. "1*2*3" and non-numeric text give "Input error". A tiny factor that overflows the value gives "Input error". Slots beyond the count read zero.